The Options dialog offers only the three fixed serial speeds. Users cannot ask the program to connect at the fastest speed the line supports. A "Fastest" choice is wanted beside the three speeds, with its label translated. It should be remembered between sessions and shown checked the next time the dialog opens. Picking a fixed speed should turn it off again, and choosing Fastest should leave the last fixed speed stored.

In the Qt OptionsDialog, the speed group is filled by a loop over the three speeds. Each one is a radio button in speeds_ with id 1010 + i and object name "Speed" plus its label. Nothing stands for an automatic speed. I am adding a fourth radio to the same button group with index OPTION_FASTEST and id IDC_SPEED_FASTEST, named "SpeedFastest" and placed under the three speeds. Keeping it in speeds_ means the existing choice_.speedIndex handling carries it with no separate checkbox. I keep a pointer, fastest_, so showEvent can set its text from TEXT_SPEED_FASTEST, the same way the group titles are set there.

The constructor only knows comSpeed, and the stored speed must stay the last fixed one. Because of that, I am not changing its signature. A CheckFastest() method sets speedIndex to OPTION_FASTEST and checks the button, and MainWindow calls it when its saved flag is on. MainWindow treats a speedIndex below 0 as keeping the old choice. A test should cover choosing Fastest, reopening with it checked, pressing Ok without a change, and then switching back to 115200.